When a PloverX device reports a filter-type code that the console's built-in filter table does not contain, the Orvo filter viewer still fills its frequency fields. It computes them from a filter definition it does not have, so they can read 0 MHz or other nonsense. The viewer should instead say plainly that the filter type is unknown and leave the frequency fields empty. Once the device later reports a known filter type, the viewer should show frequencies again. This keeps operators from trusting made-up numbers.

Today TClassOrvoFilterViewer_v2::FrequencyText bails out only when there is no synthesizer or no fOrvoFilter. Otherwise it derives hertz from HzPerChannel and the synthesizer's start frequency. StatusText only special-cases a missing synthesizer A. When the device names a filter type the table lacks, the device object probably still hands the viewer some filter, or a default one. The viewer has no way to tell that the type was not found, so it renders figures that look plausible.

The device already knows this through FilterInformationFoundOK(). The viewer should not reach into the device, so I'd rather give it a plain "filter type known" setting, defaulting to true, that the window pushes in. I'll add a FilterTypesKnown() override on the PloverX window side returning Device()->FilterInformationFoundOK(). The shared form code then needs to pass that into the viewers on refresh, and that wiring in the base form still needs a look. In the viewer, FrequencyText returns an empty string when the type is unknown. StatusText returns " unknown filter type" once synthesizer A exists, with the leading space matching the other status messages. A missing synthesizer keeps its own message first.

The test should connect and check that the status does not mention an unknown type and that the Freq fields are filled. Next it feeds a 0x15 reply with an unrecognised type code, asserts FilterInformationFoundOK() is false, refreshes, and checks the exact status text and that no Freq field has text. Finally it feeds a known code and refreshes, and checks that frequencies and the normal status come back, so the flag clearly resets.